The editor has no way to save the whole work, meaning the editor's state, to one file and open it again later. Users want to save and reopen such a project file. A save dialog should give it its own extension when the user leaves it off, without doubling an extension the user already typed in another case.

Today withDefaultExtension goes through the known types in table order. For each one, it upper-cases the name and checks whether the extension appears anywhere in that text; the whole path counts, so a folder name is enough. If the extension is absent and the dialog's description exactly matches the type's, it appends the extension in upper case. Every current table entry is already upper case, so that worked. A new project type, ".couple" described as "Couple", should keep the lower-case spelling its table entry uses. Appending in upper case would turn the user's project file into ".COUPLE", which is unwanted.

So I'm adding the entry to the table and changing the rule. The presence check ignores case on both sides, and the appended text is the extension exactly as the table writes it. The old types still come out upper case. The header comment and the test comment need to say this. The tests should cover three cases under "Couple": a bare path gains ".couple", a name already ending ".COUPLE" is left alone, and a path with ".DAT" gains ".couple" because each type looks only for its own extension.